The autopilot soak test can abort in AddressSanitizer builds on its demand for at least four resident-memory samples, even though those builds skip the memory check. The entry-count bound should still be checked in every build. The sample-count requirement should apply only where the samples are actually used.

Today SoakKeepsEntriesBoundedAndMemoryFlat prints the collected `rss` samples and then runs ASSERT_GE(rss.size(), 4u) before the `__SANITIZE_ADDRESS__` guard. Because it is a fatal assertion placed ahead of EXPECT_LT(maxEntries, 600), a short sample list ends the test before the entry bound is checked, and that happens in sanitizer builds too. Apart from the printing loop, only the guarded block reads the samples: it splits `rss` at its midpoint, takes the maximum of each half with std::max_element, and requires the rise to stay under 1024 kB. My guess is that sanitizer builds gather fewer samples, perhaps because the soak is shortened there.

I will move the size assertion inside the guarded block, directly ahead of the midpoint arithmetic it protects. Lowering the threshold or skipping the whole test under ASan would both lose more coverage than needed. After the move, sanitizer builds check only maxEntries. Other builds still stop on too few samples before the split, so neither half is empty when the maximum is taken.